The single-instance test starts its helper child process with hand-rolled POSIX spawn-and-wait code. Other tests now share common test support code. This test should launch the child through that shared support too, so process launching lives in one place and stays consistent.

Right now RunChild builds an argv array by hand from SINGLE_INSTANCE_CHILD, the folder, the class and the caption, casting away const. It calls posix_spawn with the global environ and blocks in waitpid. It returns the exit status from WEXITSTATUS, and -1 if the spawn fails or the child does not exit normally. To do that it needs <spawn.h>, <sys/wait.h> and an extern declaration of environ. Other test files are moving to shared helpers under a support/ directory, such as support/TestWindow.h and a WindowTest base class. Keeping a private spawn routine here goes against that.

I'll have RunChild delegate to hvtest::RunProgram in support/RunProgram.h, passing the program path and the three arguments as a list of strings. The include for TestWindow.h moves to the support/ path. The spawn and wait headers and the environ declaration go away, but <unistd.h> stays. The existing single-instance tests remain the check. The parent still has to see the child's exit code, and a failed launch probably still has to show up as -1, so RunProgram's behaviour on failure needs a look.